Long odds on the horse-pair and frame-pair odds tables are cut off. Each odds column has a fixed character width, so a quinella price such as 10417.9 or 104179.9 doesn't fit and is not shown whole. The page should widen only the odds column that holds such a text, just enough to show it in the table font. Columns holding only ordinary odds should keep their usual width, so the common case looks the same. Texts for pairs the table doesn't hold, such as frames beyond those in use or impossible runner pairs, should not change any width.

Today NewHorsePairTable and NewFramePairTable hand the fixed arrays kHorseColumnChars and kFrameColumnChars straight to NewPageTable. Column widths are fixed when the table is made. SetHorsePairCell and SetFramePairCell then work out each pair's column and row inline and write the text. Nothing checks whether the text fits its column, so a long quinella price overflows. Because NewPageTable takes col_chars up front, the constructors have to know the texts before the table exists.

I'll give both constructors a span of PairText (first, second, text). They will widen a copy of the base widths before calling NewPageTable. The caller in the odds page already reads every entry in pair order. It will now collect the non-blank texts into a vector first, pass them to the constructor, and then set the cells from that same vector. That way each entry is read once and the widths and cell contents always match. The constructor only uses the texts to size columns and still leaves the odds cells for the caller to set.

The other obvious fix would be to raise the odds widths in the constant arrays. That wastes room on every page for a rare case. Resizing a column after cells are set would also work, but it fights NewPageTable's up-front sizing. To size per column I need the exact mapping from a pair to its cell. So I'll move the inline arithmetic out of the two Set functions into HorsePairCell and FramePairCell. Each returns an optional cell and keeps the existing bounds checks. The Set functions and the widening then share one mapping and cannot drift apart. A template, WidenedFor, walks the texts. For each pair that maps to a cell, it raises that column's width to the max of its current value and TableCharsFor of the text. Because it takes the max, a column never shrinks below its base width.

TableCharsFor is a small new layout helper. It measures the text in the given font and rounds up to whole table-character cells, and returns 0 for an empty string. Rounding up matters because a text that fills 48 pixels of 7-pixel characters needs 7 characters, not 6.

There are several edge cases. A pair the table refuses must widen nothing: first ≤ 0, second ≤ first for horses (or second < first for frames), or second past the held runner count or past the frames in use. This falls out of the optional return. Two pairs can share a column. Frames 5-5 and 4-8 both land in column 7 of the frame table, so the wider text must win, and the max handles that. Runner 17's only pair still goes to column 1 on the row after kBottomRow, as before. With only three runners, frames 4 and 5 are out of use, so the same frame texts leave every column at its base width.

Tests should check the exact col_chars vectors. For the horse table with 18 runners, a 7-byte price should widen column 1 and an 8-byte one on the folded runner 9 should widen column 15. A padded short price on column 3 should give 6 characters. Invalid pairs like 3-3 and 17-19 should leave everything else at the base widths. The tests should also show that the constructor leaves the odds cells unused. For frames, the shared column 7 case should be tested with 3 and with 18 runners. TableCharsFor should get its own parameterised cases: empty text, exact fits, round-up cases, and a full-width character.